The competition bar never appears during a match. The view keeps a slot for it, but nothing ever creates it, so it stays null. Players get no rank, table number or status during a hand. The bar should be created when the match starts, replacing any earlier one. At each deal it should show the player's rank and status and hide the waiting-for-table hint. In the final stage it should also show the table number and the rank out of that table's three seats.

Today `m_pCompeteTableUI` in `CompeteGameView` is documented as always null. `HandleGameStart` only logs the rank, the player count, the final table number and the final rank. I need a way to make the bar: a creator that removes any previous bar still attached to a parent, creates a fresh `CompeteTableUI`, adds it at `CompeteTableUI::kZOrder` and returns it for the match flow to call. Because the view does not own the bar and the pointer is only borrowed, I check `getParent()` before removing it rather than releasing it. In the deal I reuse the values already parsed there. If `state < kFinalState`, the bar gets `UpdateSelfRank(iCurOrder, iAllPlayer)`. Otherwise it gets `UpdateTableNum(iTableNum)` and the signed final rank out of `kFinalTableSeats`. In both cases I hide the wait-table hint and show the status and the rank. Everything is guarded by a null check, because the bar may not have been made yet.

Other paths have to follow. The hand result hides the rank and status, and only if the bar is running. Quitting the result screen shows the wait-table hint. Re-login fills the rank and table from the snapshot, and skips a final rank of 0 or less. Going to the background removes the bar before nulling the pointer. The `kFinalTableSeats` constant needs adding, and the header comments need updating too. A test should check that the final-stage deal shows the table number and the rank out of three, that a non-final deal shows the overall rank, and that creating the bar twice leaves only one child.